Afghanistan's ground-attack quick start flies its first leg over empty ground, so a player trying it never sees the threat warning or a targeting pod at work. That quick start should carry a targeting pod on the fuselage station and route the player past an enemy early-warning radar and a SAM site. Both should stand on real ground close to the first leg, between its ends. Korea's and the other theatres' ground quick starts should stay as they are, with no pod and no such emitters. The tests should cover both halves.

The test file already checks that each ground quick start is the strike mission plus a fixed set of extras: three added tasks, one per exploding drone, Korea's nine movers and Afghanistan's one fighter taking off. Once Afghanistan's ground quick start also places an enemy radar site and an enemy SAM site, each as its own task, that count grows by two in zone 4. I fold the take-off and the two emitters into a single Afghanistan term so the arithmetic still explains every task. It stays a per-zone constant, like `movers`, and the ground kind is the only case the loop checks.

For the new behaviour I want a dedicated test. I find both sites through `find_drone` with object 46, the early-warning radar, and 450, the SAM site, under the same second argument, 9, that the other quick-start tests pass. I then project each site's first route point onto the player's first leg, from `route[0]` to `route[1]`. The distance along the leg must be positive and less than the leg's length, so the site lies between the ends. The distance to the side must be under 3 nautical miles. I write that limit as 3 × 1555456.0, assuming that figure is one nautical mile in world units. It probably is, but I still need to check it against the coordinate scale. I avoid asserting the exact placement fractions. The builder snaps each site to the nearest flat, dry cell, which can move a site a little, so a tolerance band is sturdier than an exact point.

The pod is checked through `pylons[9][0]`, which should hold store 22.

A check on one other zone is enough to show the feature does not leak. Korea also has its own extras, the movers, so it is a fair contrast. For Korea's ground quick start, `find_drone` for the radar should return null and pylon 9 should not hold store 22.